The source does not match the project's formatting rules. Declarations are wrapped earlier than the column limit requires, and some include and using lists are out of order. The tree should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later edits leave clean diffs.

In this file the signature of read_graph_file breaks after the path parameter. That is earlier than needed: with the parameters aligned under the opening parenthesis, expected_dim still fits on the first line. The sibling files have the same problem. Signatures such as VamanaIndex's constructor, search, read_saved, list_segment_files and WriterLock::try_take are split although they fit on one or two lines. Others, like stream_entry and read_entry_bounded, run past the limit. The mapped_allocator include and the fail/fail_io using-declarations are out of alphabetical order, and some trailing comments are not aligned.

I will run the project's formatter over the tree rather than fix these by hand, so the result is whatever the formatter produces. The edit is whitespace and ordering only. Reordering includes could expose a missing dependency, so I still need to confirm that everything builds. No test is needed beyond the existing suite passing and a formatter check coming back clean.